Several texture styles now have real generators: Oil Paint, Germ Warfare, Post Modern, Mosaic, Radial Spread, Speaker Spots, Pinstripe and Reptile. The texture benchmark suite does not measure any of them, so regressions in their speed would go unnoticed. Please add benchmarks for each, run through the same style dispatcher as the existing picture styles and at each style's default density. Pinstripe should be measured at both a low and a high density. The runs should be repeatable, and they should give the styles the inputs they read from the application: the form size and a few document objects.

The benchmark file already has a helper, runPictureStyle, that builds three white layers (template, texture, output) and wraps them in a LayerSet. It sets effectDensity, seeds a RandomSource with 1 and calls textures::generateTexture with the style caption on every iteration. Today it fills the buffers by copying only the texture layer's image into buffers.texturePixels. That is enough for the picture styles it already covers, such as Random Circles, Saw Cut and Parchment.

The styles I now want to measure are different. In the style table, Mosaic, Pinstripe, Radial Spread, Reptile and Speaker Spots are of kind W, which probably means they work from the other layers' pixel arrays and not just the texture buffer. If I keep loading only texturePixels, those generators would run on empty or stale arrays and the timings would be meaningless. So the helper should load every pixel array from the LayerSet with raster::loadPixelArrays(buffers, layers). The texture buffer is still filled that way. Doing this in the shared helper also keeps the existing picture-style benchmarks consistent, and the comment should say "draws on a picture" rather than "the Texture layer".

TextureContext also gains inputs that frmMain fills from live state. formWidth and formHeight come from the Slider17 values, which the context comment ties to Germ Warfare. objects holds the active document's visible object rectangles, which the comment ties to Post Modern. With the defaults of zero size and no objects, those two generators would probably take a trivial or degenerate path. So the benchmark sets the form size to kWidth by kHeight and supplies two rectangles, (40,40,200,60) and (600,500,120,120), so Post Modern has real work to do.

For repeatability I want to call random.setFixedSeed(1) alongside seed(1). Pinstripe's table entry uses Reseed::BeforeEachLineOfFourthDirection, so the dispatcher reseeds during the run. If that reseed pulls a fresh seed, each iteration would follow a different random path. Pinning the seed probably keeps the reseeds deterministic. It still needs a look to confirm what setFixedSeed does once the dispatcher reseeds.

The densities match each style's default in the table: Oil Paint 160, Germ Warfare 16, Post Modern 64, Mosaic 4, Radial Spread 128, Speaker Spots 237 and Reptile 72. Pinstripe gets two entries, 5 (its default) and 255. The high end probably exercises a different branch of the generator, which I am calling "falling", so it deserves its own timing. Each new function also needs a BENCHMARK registration in milliseconds, like the existing ones. Each iteration still draws over the previous one's marks, as generating twice does in the application, so the timings reflect repeated generation and not a fresh white layer each time.

As for checks, the main point is that every new entry resolves to a non-null generator through the dispatcher and completes on the given context. A benchmark that silently no-ops because a style is still unimplemented should show up as suspiciously fast, so I'll compare the timings against the existing picture styles. I'll also make sure Germ Warfare and Post Modern behave the same with the supplied form size and objects whether driven here or from frmMain's GenerateTexture.